When the tester hands an output back to the ECU (the 0x30 release for an on/off or on-only actuator, or for an adjustment) and the ECU answers busy, garbled or not at all, the request is dropped after that one attempt. The injector or pump then stays in whatever state the test left it, and nothing retries. A release that fails should be asked again on the following polling passes, up to a small fixed number of attempts in all. Only the final outcome should be reported to the observer, not every transient refusal along the way.

Today serveOnOff, serveOnOnly and serveAdjust all handle a pending releaseRequest the same way. They call command once with the release frame and a key of service 0x30, the lid and parameter 0x00. Then they clear releaseRequest and reportRequest whatever the ECU said. Inside, command exchanges the bytes and classifies the reply as Done, Refused, Silent or Garbled from the answer rule and negativeAnswerCode. It hands that straight to observer_->commandAnswered and returns only the byte count. The callers never learn the verdict, so a busy (0x7F 0x30 0x21) refusal is treated exactly like success and the hand-back is lost.

I don't want to loop inside one pass. Passes have a fixed shape, and a busy ECU needs time, not a burst of repeats. So the plan is to leave the request flags set when the release did not come back Done, and retry on the next pass. The flags are cleared only when it succeeds or when the attempts run out. That needs a count per row that survives between passes. I'll keep one array, releaseTries_, sized kActuatorCount + kAdjustCount. The actuators sit first, and the adjustments are indexed at kActuatorCount + i. kReleaseTries is 3.

command has to expose its verdict. Changing its return type would touch every caller that uses the byte count, so I'll store the result in lastAnswer_ and lastCode_ instead. I'll also add a tell flag, defaulting to true, so that other commands keep notifying the observer as before. A new helper, released, runs the release with tell false. It returns false while the answer is not Done and the incremented tries count is still below kReleaseTries. Otherwise it resets tries, tells the observer once with the last answer and code, and returns true. The observer therefore sees a single outcome per hand-back: Done if a retry succeeded, or the final refusal after three attempts.

command used to return early when there was no observer. Now it always computes lastAnswer_, which released needs even with no observer attached. The classification itself stays the same.

One detail for adjustments: the old code took the lid from f.release.data()[4]. I'll pass kAdjustLids[i] instead, which probably holds the same value, but that should be confirmed. A success resets tries to 0, and so does giving up, so the next request starts from a clean count. While a release is pending, reportRequest stays set as well. The report exchange therefore keeps running on those passes, which is fine.

For the test, the simulated ECU gets a busyReleases counter that answers the next releases with the busy code. In the poll-pass test, with busy set to 1 the release appears on two passes and then the flag clears. With busy set to 5 it appears on exactly three passes, then the flag is cleared anyway. In both cases the following pass carries only the reads, with no further 30 01 00.